Every desktop backend, including X11, answers "what is running" across separate calls. One call lists the applications, another asks for each one's windows by pid, and the screens come from somewhere else again. These answers can drift apart between calls: a window can appear or close in between, or an output can change. A pid the backend does not know falls back to a separate process lookup. I want the X11 backend to report applications, their windows and the screens together as one consistent picture taken at one moment.

Today X11Desktop::applications() refreshes the window cache and builds a list of AppFacts. It skips our own process and marks the frontmost application. windows(pid) is a separate entry point. It checks cache_->ok(), looks the application up by pid, and falls back to xdg::windowsOfUnshown when the pid is unknown. It then translates each window's frame by the cache origin. Because a caller has to combine several calls, the applications, windows and screens it gets need not describe the same instant. The other backends (i3, KWin, GNOME) are moving to a single snapshot() that returns DesktopFacts, with applications paired with their windows, plus screens. X11 has to follow so the interface stays uniform.

My plan is to fold both loops into snapshot(). The steps are: refresh once, and return an empty DesktopFacts if the cache is not ok. Then capture the origin once. For each application other than self, collect its window facts with the same translation and the same standard/hidden/fullscreen flags as before, and push them together. Last, fill found.screens from x11::fetchScreens(*connection_). The windowsOfUnshown fallback disappears here, along with its include. That means an application missing from the cache simply does not appear. Whoever consumed that fallback probably needs a look.

Unlike i3, KWin and GNOME, X11 does not set a pointer here. I leave that alone rather than invent a cursor query. Tests should check three things. A cache that is not ok yields an empty snapshot. Our own pid is excluded. Window frames are shifted by the negative origin, and each window stays attached to its owning application.